Two tests in the outputs suite, the one where a tree is named twice and the one where a file is named through a link to its directory, each carry the same eight-line block. It runs the copier quietly in a subdirectory of the test's directory with the test config, holds that directory open during the run, and expects success with nothing on stderr. The copies make the tests harder to read and let them drift apart. I want that step written once and shared, with each test keeping exactly its current behaviour and checks.

Both tests do the same thing today. Each builds an Invocation with `call(QUIRMA_TESTFRONT, args)` and sets `c.directory` to `dir / top + at`. It appends `QUIRMACFG=` pointing at `ruz.cfg` in the test directory. It opens that directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keeps the descriptor open across `runProgram`, which mimics the kernel holding a process's working directory. It closes the descriptor only if the open gave one back. Then it expects status 0 and empty stderr. The only thing that differs between the two tests is how `args` is put together, and that can stay with the caller.

I'll add a const member on the `Outputs` fixture that takes the place below the test directory and the argument vector. The vector is passed by value and moved into `call`, so a caller can hand over a temporary or a named vector. The two tests build `args` before the call and don't use it afterward, so passing it by copy costs nothing that matters.

The directory is computed as `dir / place`, and the callers pass `top + at`. That joins the strings before the path operator instead of after it, so I should check that `dir / top + at` and `dir / (top + at)` give the same string for the values these tests use. That holds if `/` on `dir` returns a plain string and `at` adds its own separator, but it needs a look. The EXPECTs keep their non-fatal form, so a failed run still lets the test carry on and compare the trees. That matches how the tests behave now. The descriptor must still be closed on every path, and since nothing in between can return early, a plain close after `runProgram` is enough.

I'm keeping this as a fixture method rather than a free function because it needs `dir` and `call`. I'm not folding in the tree comparison that follows, because the two tests compare differently, and the second one treats the link like a directory. No new test is needed. The two existing tests are what pin the behaviour: after the change they should pass exactly as before, with the same expectations on status, stderr and the resulting trees.